The federation ranking tests still read and write the program-wide `theTournament` and `thePlayers` objects directly. Other suites are being moved off those globals and onto per-test accessors for the tournament, players and registration, so that each test works on state its fixture owns. This file should follow suit. Its tests cover the hand-written `rankFed.txt` fixture, the board selection per federation team, and the message given when the write fails. They should check exactly what they check today, but without naming the globals.

Today `FederationRankingTest::SetUpField` fills in a small field of players, then sets `theTournament.tournamentFolder` to `TempFolder()`. Two tests hand `theTournament` and `thePlayers` straight to `WriteFederationRanking`. The third hands `thePlayers` to `FederationTeams::Build` with the standings order {9, 8, 7, 6, 4, 3, 1}. Neighbouring suites are switching to `TestTournament()` and `TestPlayers()`: the lock tests, the close-registration tests, which also take `TestRegistration()` and `ResetTestSession()`, and the web frame tests. While this file still names the globals it stays tied to program-wide state and to whatever reset the fixture does behind the scenes.

The fix is a plain substitution. Every read and write of `theTournament` becomes `TestTournament()`, and every use of `thePlayers` becomes `TestPlayers()`. I keep the calls to `WriteFederationRanking` and `FederationTeams::Build` as they are, with the same arguments in the same order, so nothing about the production code changes. One thing matters here. The folder assignment in `SetUpField` and the later calls must reach the same object, otherwise the ranking would be written somewhere other than `TempFolder()`. That holds only if `TestTournament()` returns a reference to one instance that lasts for the whole test. The lock tests depend on the same thing when they assign fields and then call `SaveFile`. The part of `SetUpField` that builds the players sits above the folder assignment and is only partly in the hunks. It probably goes through the same accessors, but I still need to look at it.

The assertions stay exactly as they are. The written file must match `federations/rankFed.txt` and produce no messages. ITA must come first, with members {9, 8, 7, 6, 4, 3}, among two teams. When a directory blocks `rankFed.txt`, the write must fail with exactly one message that names the file. If all three still pass after the switch, the accessors carry the same state the globals did.